On Windows, the code that turns a file's handle information into a file identity exists twice. The library-file code does it inline, and the output-file code has its own private helper. If the two ever drift apart, identity comparisons between them break. I want one shared definition that both use.

Right now LibraryFile::identity fills FileIdentity by hand. It takes dwVolumeSerialNumber for the volume and builds the 64-bit index from nFileIndexHigh shifted by 32 and ORed with nFileIndexLow. The output-file source does the same in a file-local identityOf, which it uses in openRegular, replaceable, removeFileOf and OutputFile::identity. The logic is identical today, but nothing keeps it that way. Identities from one side are probably compared against identities from the other when deciding whether a file may be replaced or removed, so one definition matters.

I'll move identityOf into a small internal Windows header, file_identity_win32.h, under a detail namespace. Both sources will include it, the output file's local copy goes away, and each call site uses detail::identityOf. Returning the struct by value lets LibraryFile assign it directly. A test should check that a library file and an output file opened on the same path report equal identities.